When a search reply from busca.php has one row whose size cannot be read, the command-line search fails on that row and none of the results get through. A bad row should be skipped with a message on stderr, and every other row should still be listed, as the search window now does.

Today `search` loops over the reply lines and appends `SearchResult::fromReplyLine(line)` for each one, with nothing around it. That parser probably throws `std::invalid_argument` when a row's size is not a number (the window tests use sizes like "diez", "-3" and an empty value). The exception therefore escapes the loop and the whole search, and the good rows are lost. The window code is moving from one outer try to a per-row catch, so the command line should match it. I wrap each append in its own try and catch only `std::invalid_argument`, so other failures still propagate as before. I print `e.what()` to stderr, because on the command line the user should learn that a row was dropped, and I still return 0. That needs `<stdexcept>`.

A test should feed a reply that mixes bad rows and good rows. It should check that the good rows keep their order in `results`, that one stderr line is printed per bad row, and that the return value stays 0.